Hovering over the canvas gets slow when many items have handles drawn. Every pointer move checks every kept handle of every record to find the one under the pointer. The hover test should look only at the handles near the pointer, so that hovering stays quick on large drawings. The choice of which handle wins must not change.

The handle store keeps a map from record id to that record's handle patches, each with a drawing order, and a counter for the next order. Removing a record's entry is all that forget does. As a result, pickHandle has to walk every record and every patch on each hover. I'll add a spatial grid of 64-pixel cells, each holding (record id, order) pairs. Handles spanning very many cells, such as a long rotation line, go in a side list that is always checked, so they don't flood the grid. A query method returns the handles whose rectangle contains the point, edges included, in no particular order. Callers therefore pick the winner themselves, by list position and then patch order.

Every path that adds or drops handles must keep the grid in step. That includes dropHandles, discardAll, and forget, so forget can no longer be a single inline erase. A helper to unplace one patch keeps this tidy. For tests, I want hover results that match the full scan exactly. That means checking points on a handle's edge and on cell borders, negative coordinates, large handles, and queries after a record is forgotten.